Progressive JPEGs get a memory cost far lower than what decoding them really takes. A progressive decoder keeps every coefficient of the whole picture in memory before it outputs any pixels. The header reader only reports width, height and orientation, so the per-picture memory estimate misses this buffer. A batch under a memory limit can then start several large progressive pictures together, or let one run past the limit. The header should also report the extra working memory that progressive files need, so memory budgeting reflects what the decoder actually allocates. Baseline files stay as they are.

`PictureHeader::Jpeg` walks the segments until a start-of-frame marker. From that frame's payload it reads height and width, and `Sized` builds the header with orientation and a trailing zero; the orientation is then filled in from Exif. Nothing records whether the frame is progressive. For a baseline file, a cost based on the pixel count is roughly right. For the progressive frame types the decoder buffers the whole picture's coefficient arrays, and that can exceed the output pixels. I will add a fifth field, `workingBytes`, which defaults to zero in `Sized`. I will set it only when the marker is 0xC2, 0xC6, 0xCA or 0xCE, which covers Huffman and arithmetic coding, with or without differences. Whatever turns a header into a cost, probably `CostOf` in the batch cropper, still needs a look so that it adds this field.

I would rather not use a flat factor times the pixel count, because the buffer depends on the component count and the sampling. A 4:2:0 colour picture holds far fewer chroma blocks than a 4:4:4 one. Instead I will read the component count at offset 5 and each component's sampling byte, with the high nibble across and the low nibble down. I then size each component the way the decoder does. The component's side is scaled by h/hMax and rounded up, converted to 8-pixel blocks, and padded to a whole multiple of its own sampling factor. That gives 64 coefficients of two bytes per block. This stays cheap and never runs a decoder just to learn how much memory it would take.

For edge cases, a sampling factor of zero is treated as 1 so the division cannot be by zero. A payload too short for its stated component count gives 0 rather than reading past the end. The arithmetic runs in 64 bits from already-positive dimensions. Tests should fix the exact byte count for a progressive 4:2:0 header and a 4:4:4 header at sizes that are not multiples of 16. They should also show that a baseline header gets 0 and that a truncated progressive frame gets 0.